When a program with commands gets a leftover word on its command line, it says "unexpected argument 'word'; prog takes options only". That is wrong for such a program. A stray word with no command given should be reported as an unknown command, along with the commands that exist. After a command, it should say that the command takes no more arguments. A word that looks like an option should still be reported as an unknown option.

Today `Unexpected` is the only refusal for leftover words. It names an option without its "=value", and for any other word it says the program takes options only. That only holds for a program with no commands. I'll add `CommandLeftover` next to it. It takes the word, the program name, the command chosen (empty when none was given) and the names of all commands, passed as a span of strings so the caller can hand over a vector. The option test matches `Unexpected`, with "-" and "--" treated as plain words. So with no command given, "--" gets the unknown-command refusal. I'll join the command list with ", ".

The caller needs to pick between the two refusals. It uses `Unexpected` when the app has no subcommands and passes the first chosen subcommand's name otherwise. A missing required command also raises a ParseError. When words are left over in that case, the first one is the real problem, so that path should reuse the same refusal.

Tests should pin down these cases:
- the full message text for an unknown command
- `--bogus=1` reported as '--bogus'
- `-x` both before and after a command
- `--` as a command word
- an extra word after `detect`